When trelkey refuses a command line, it only prints the usage text, so the user cannot tell which argument was wrong or why. It should also name the offending argument and explain the problem. In a value, every field after the key should count as a modifier, and the modifiers should combine.

Today parse_command_line returns COMMAND_USAGE for every fault, and run_command prints the usage text and exits. The reason is lost along the way: field_code just hands back CODE_NONE for a bad field. To keep the reason, I am adding a global CommandLineRefusal that sits beside assignment_list and unit_location. It holds a pointer to the argument at fault and a fixed 160-byte problem text. This way the function's signature and its callers stay as they are. The problem text is left empty for no arguments or --help, since those are not errors. The header comment needs to state the KEY[,MODIFIER...] rule and that COMMAND_USAGE fills in the refusal.

There are a few edge cases. A field that is too long is quoted only up to MAX_FIELD_LENGTH. A field starting with 0x gets a message about the hex form. An empty value is refused. Combining all eight modifiers gives 0xff, which is the same as CODE_NONE, so that is refused too. run_command flushes stdout and then writes the reason to stderr after the usage text, so it is the last line the user sees. The tests should check the exact "'argument': problem" text for each refused case, and check that --help gives no reason.